Loading a parameter file stops at the first fault and shows only that one line. Someone fixing a hand-edited file has to reload it again and again to find each problem. Some faults are not reported at all: a repeated register quietly takes the later value, a value like 2.5 is rounded, and a number is accepted if it fits a wide integer even when the register cannot hold it. Raw control bytes from the file also go straight into the dialog. I want every line the loader cannot read reported with its line number, each on its own line. Repeats and values outside −32768 to 65535 should be named. A code such as P01.24 should get a hint that a parameter number like P31 is expected. Bytes from the file should be shown escaped. A page that ends up missing a value should still make the file unusable.

Right now `parseParameterFile` gives back one optional error, and the editor shows `load.error->message()` in a file-error dialog. The current test shows how it works. The first fault wins, even when a fault with a lower register number comes later in the file. A value that does not fit, such as 3000000000, is refused only because it does not fit the parser's integer. Anything that does fit is accepted. A half such as 2.5 is rounded to the even neighbour. Any later line for a register overrides an earlier one without a word. The missing-value check for a page only comes into play when no line fault was found first.

The load result needs to carry a list of messages, `messages()`, in place of the single error. A line the format cannot read is reported and then left out, and parsing goes on. Line messages come out in file order. After them comes the first page that is missing a value, counted from the top. The line300 case shows this: the bad value on line 300 is told first, then "頁面 P9-3" missing P299, numbered by the page's starting line, 296. If any message exists, `ok()` turns false, duplicates included. The values that were read stay in `values`. That is why P5 is still 0 in the line300 row, and why it is empty when its own line was the one refused.

I am keeping a refused line's value out of `values` instead of half-using it. If I kept it, a "P5 70000" would leave a value the device cannot take, which is worse than reporting a gap. Duplicates are different. They are told but not refused, and the later line still wins, because that matches what the file already did. The range check becomes −32768 to 65535, the union of signed and unsigned 16-bit. The message states that range so the user can see it. A non-integer like 2.5 now gets its own message, "不是整數", separate from "不是數字", since it is a number, only not a whole one.

There are edge cases to pin down. A code-form name such as P01.24 is not a parameter number. It must get a message that points to the P31 form, and it must never land in P1. The test asserts that `values[1]` is not 5. Lowercase p6 and other letters are not numbers. Bytes from the file get escaped in the messages: NUL and a stray 0xFF become \x00 and \xFF, ESC becomes \x1B, and valid UTF-8 such as 參 passes through. The test builds that row with an explicit length of 20 so the NUL survives. The older shape faults keep their wording: a missing space, a leading space, and a blank line.

The second test, about marking pages across \r\n, \n and \r line ends, the byte-order mark, and halves rounding, no longer fits. Rounding is now a fault. A non-number in a register outside every page is now probably told too. That test has to be rethought, not kept as it is. The line-end and BOM coverage should probably come back in a form that expects `ok()`.

On the editor side, `onLoadTriggered` can no longer show a single message. It calls a helper from CompareWindow.h, `fileMayBeTaken`, which gets the dialogs, the parent and the whole load, and returns early if the file is not taken. I still need to check how that helper lists many messages and whether duplicates alone let the user go ahead. The test only pins down the parser's output: the exact message list per file, `ok()` false, the value P5 ends up with, and that P1 is not 5.